The relay exit tests include an INI-loader check that only asserts the loader leaves the global configuration unchanged. That guards nothing useful about the loader and does not fit this file's purpose. It should be dropped, and the file's header should describe only what the file covers.

Right now IniLoaderChangesNothing copies GConfig into a TConfig, calls Sonmar_LoadIniFile, and compares the two with memcmp. It probably passes only because the loader finds nothing to apply in the test environment, so it pins the absence of behaviour. A broken loader would pass it just as well. If an INI file showed up, or the loader set defaults, the test would fail for a reason unrelated to any fault. The memcmp also compares padding bytes. And unlike the other tests here, it runs in the test process itself rather than in a child whose output goes into a pipe, so any change it made to GConfig would leak into later tests.

I could rewrite it around a real INI file, but that belongs in a dedicated loader test. Whether one already exists still needs a look. Here I only remove the test and narrow the header comment to the exit routine and the CTRL+C handler. The remaining tests, including CtrlCHandlerEndsThroughTheExitRoutine, stay as they are.